Pointing an input path at a FIFO, a device or a directory goes wrong today: opening a FIFO that has no writer hangs, reading /dev/zero never ends, and a directory looks like a missing file. Reading should refuse anything that is not a regular file straight away, with a message that says so ("Cannot open file <path>: it is not a regular file"), and such a file should never be mistaken for an absent one.

Right now OpenFile in the files header passes every mode straight to fopen, and ReadWholeFile sits on top of that. So in read mode a FIFO with no writer blocks inside the open, a device such as /dev/zero streams bytes without end, and a directory opens but cannot be read, which callers take for a missing file. I want OpenFile to take any read-only mode ("r" or "rb" without '+') and open it with O_NONBLOCK. Then fstat the descriptor, refuse it unless it is a regular file, turn blocking back on and fdopen it. Checking with stat first and then calling fopen leaves a gap between the check and the open. Write modes keep using fopen as they do now, so "w" on /dev/null still works.

Callers also have to tell "not there" apart from "there but refused". For that I'm adding IsNonRegularFile, which uses stat, so it follows links and gives false for a missing path. The settings loader, JsonTables, and modfleet import will then refuse the run instead of quietly falling back to defaults, and the shared message will name the cause. The tests need to cover these cases. A regular file and a link to it are opened and read. A FIFO held open by a writer, a link to /dev/zero, and a directory are refused in both "r" and "rb", and IsNonRegularFile is true for them. A missing path gives false from IsNonRegularFile.